Turning a path into a PathKey always runs the full UTF-8 validity check first. Most paths are plain ASCII, so that check is wasted work. This now matters more, because dropped files arrive in batches that need keys. Keys and results must not change.

PathKey::of asks utf8::is_valid on the whole text. If the text is valid, it builds the key from it directly. If not, it first passes the text through utf8::replace_invalid. Other code is starting to hand over batches of dropped paths, probably one key per path. So I want the common case to be cheaper. A byte scan that checks every char is below 0x80 is enough: pure ASCII is always valid UTF-8. Short-circuiting `ascii || utf8::is_valid(text)` keeps the result the same and costs one tight loop when the text is ASCII. An empty string counts as ASCII and takes the same path as before.

I need the cast to unsigned char. A plain char may be signed, and the comparison against 0x80 must look at the byte itself. I also need to include <algorithm> for std::all_of. I am not changing utf8::is_valid itself. Other callers may rely on it, and its own speed is a separate question. A test should pin down that ASCII, valid non-ASCII and invalid input all give the same keys as before. Invalid input must still go through the replacement.